The capture window still shows several English words no matter which interface language is chosen. The "Avg", "BW" and "Square" toolbar buttons are hard-coded, and so is the first entry in the Size menu, which is the camera's own default. The video settings window does not follow a language switch either. A user running the program in another language sees a mix of translated and English text, which looks broken and is harder to use. Every user-facing label in the capture window should come from the language file and update when the language changes. The "180" button can stay as it is, since it is just a number.

Right now CreateControls builds the four toolbar toggles through a small lambda that takes the caption and calls setText on it, so "Avg", "180", "BW" and "Square" are set once and never change. Retranslate already translates the tooltips of these buttons but leaves their text alone. SelectSource fills the Size menu straight from the lines of Grabber.VideoSizes(), so whatever the first line says appears in the menu untranslated.

I'll take the caption parameter out of the lambda and let Retranslate set the button text from new keys sAvg, sBW and sSquare, next to the tooltips. That way a language switch updates the captions the same way it updates everything else. "180" is a plain number, so it keeps its fixed text and I set it once, right after its button is created. The other option, translating inside CreateControls, would only work at startup and would repeat what Retranslate already does. I still need to check that Retranslate runs after CreateControls, so the buttons never appear blank.

For the size menu, entry 0 is the camera's own choice, so I'll give it the caption sDefaultSize and keep the other entries as the grabber reports them. Only the caption changes. Checking still compares the index with Grabber.VideoSize(), so which size is selected stays the same. The menu is rebuilt in SelectSource, so the default entry probably keeps its old wording after a language switch until the source is selected again. That needs a look.

The video settings dialog is becoming translatable at the same time, so Retranslate should also call VideoSettings->Retranslate(), right after Placement and TimeLapse. I need to make sure that dialog has a Retranslate method, and that the new keys exist in the built-in language table. A test should switch languages and check that the three button captions and the default size entry change while "180" does not, and that selecting a size still checks the item whose index matches VideoSize.